The lexer generator has its own way of removing a stale output when the description has an error, and its own way of writing the output. Other tools in the project (the summary writer, the multi-file generator) have their own copies of the same care. These copies now differ. For example, the lexer's cleanup resolves links with realpath, and its idea of which outputs to leave alone is not the same as the others'. Every tool should remove and write its outputs the same way, through the one shared helper, so a fix made once holds for all of them.

Today lexgen has a local remove_stale_output. It calls realpath on the output name, lstats the result, and unlinks it if it is a regular file. That is its only use of sys/stat.h and unistd.h. Writing goes through safe_output::output_file: open, stream the source, close, commit. That covers one file with the temporary-then-rename behaviour. Meanwhile the shared safe_output.hpp is growing, probably with a remove_output and a write_files that the other tools use. The multi-file writer already writes its vector of name/text pairs with write_files and reports the name that failed. The summary tool drops its private summary_file and link_target in favour of the shared code.

So in lexgen I'm replacing remove_stale_output with safe_output::remove_output, and the hand-rolled output_file sequence with a one-element write_files call that takes a failed name. Keeping realpath here would differ from the shared handling. realpath would resolve a descriptor path like /dev/stdout to whatever it leads to, where the shared helper leaves it alone. I'll say that in the comment on fail: regular files are removed by name or at the end of their links, and descriptors, devices, pipes and folders are left alone. The error message stays "cannot write file" with the output name, and the earlier guarantee still holds: a failed write leaves an earlier output as it was. The now-unused system headers go.

Tests should check three things. A description error removes a regular output and a symlinked one's target. A /dev/stdout or fifo output is not unlinked. A failed write keeps the earlier output intact.